The site name code and its test don't match the project's formatting and naming style. File-local helpers use the wrong case, one validation line is too long, and the trailing comments in the test table are misaligned. Clean these up so style checks stay quiet, without changing behaviour.

In the site name handler, the helpers in the anonymous namespace (PathIn, IsSpace, IsUtf8) are named in PascalCase, like the public functions ValidSiteName, ReadSiteName and SaveSiteName. The style here seems to want lowerCamel for internal helpers, so I rename those three and update every call site in ValidSiteName, ReadSiteName and SaveSiteName. Because they sit in an anonymous namespace, nothing outside this file can refer to them. The public names stay as they are. The control-character check in ValidSiteName is one long line, so I split it so the return goes on the next line.

In the test, the cases for an overlong "/" and a surrogate have trailing comments padded one space more than needed. I pull both in by one column so they stay aligned with each other and sit two spaces after the longer entry, probably as the formatter wants. None of this touches logic. The existing cases should pass unchanged, and no new test is needed.